When someone presses Ctrl-D at a terminal question, the POSIX message box does not read that as a refusal. Today the prompt loop stops without a choice the caller can rely on, and probably falls back to the default button. A Yes/No question can then count as "Yes" even though the person walked away from it. Ending the input should mean declining. Boxes that offer Cancel should answer Cancel, and boxes that offer No should answer No. A box with only OK is simply acknowledged. This should also hold after a first keypress that named no button.

Right now `ReadLine` returns false whenever `read` gives zero or less and the line is empty. So end of input and a real read failure look the same, and the `AskUser` loop just stops with `answer` still 0. Whatever happens to that 0 afterwards, it is not a decision the person made. I want the reader to report three outcomes: a line, end of input, and an unreadable terminal. It should also retry on `EINTR`. End of input then picks a declining button. Cancel comes first, then No, then the default when the box has neither. That way Yes/No/Cancel gives Cancel and a plain OK box gives OK. A read error stays "nobody to ask" and still breaks out of the loop.

The test helper `AskThroughTerminal` feeds `typed` one line per prompt, cutting at each newline. A lone "\x04" has no newline. `find` then returns npos, the substring arithmetic goes wrong, and `sent` wraps around to 0. So the helper needs to treat the rest of the input as the last chunk to send. On the terminal's side, Ctrl-D at the start of a line is what makes `read` return 0, so sending it bare is exactly what a person does.

The tests should cover each kind of box. Yes/No with a question icon must give No, not the default Yes. Yes/No/Cancel must prefer Cancel. OK/Cancel and Retry/Cancel must give Cancel. Ctrl-D after an unrecognised "x" line must still decline, which proves the loop handles it on a re-prompt too. An error box with only OK must return OK.